The form window exposes its form-operations listener as a public field that any code can assign, and the container listener is reached through a helper that casts at run time. Detaching the form listener means each caller has to check by hand that it is still the attached one, or it risks clearing another object's listener. The form window should own its form listener and offer a proper attach, detach and query that keep this rule. Every place that reads the listener, including the modal envelope dialog, should go through it, with no change in behaviour.

The envelope dialog reads m_form.FormListener directly in four places. In OnQueryEndSession it asks OnFormQueryClose. In OnCloseRequest it asks OnFormClose and then checks whether the window still exists. In OnInitDialog it announces OnFormModalShown. In OnCommand it uses m_form.ContainerListener(), but only when a form listener is present. ContainerListener is a dynamic_cast of the generic Listener. The container base is becoming CTarnWnd<CWnd, IContainerEventListener>, so GetListener() already returns the typed container listener, the cast helper goes away, and this call site has to switch to it.

On the form window the public FormListener field is replaced by a private formListener_. AttachFormListener sets it. DetachFormListener clears it only when the pointer passed in matches the one held, which moves the "still the listener" check out of CTarnWinForm::DetachListener and into the window. I keep separate names instead of folding the form listener into the templated listener slot because the form component is both listeners at once, and the form operations must never reach a plain container that shares the window. In the dialog the edit is only a switch to GetFormListener(), and in OnCommand to GetListener(). The null checks, the IsWindow recheck after OnFormClose and the order of calls stay as they are. The keyboard handler's OfferToFormHandler and the form component's PrepareCreate need the same switch, and any other reader of FormListener has to be found before the field is gone.

A test should pin down a few things. Detaching with a listener that is not the current one leaves the current one in place. Detaching with null does nothing. With no form listener, OnCommand passes nothing to the container listener, and query-end-session still returns 1. When a form listener is attached, the modal-shown notice fires once from OnInitDialog.